The go-to-link command in the document popup menu cannot be tested today: triggering it would make the desktop open a real browser. The test main window should also stand over a fake desktop that records what the program asks to open.

The test fixture now builds a main window over a temporary program folder. It scripts answers to message boxes. Nothing stands between the program and the desktop, so a test stops at checking the go-to-link action's visibility and text and never triggers it. I want the fixture to own a TFakeShell and to expose what it recorded through a read-only Opened() list. Then a test can trigger mGoToLink and compare Opened() with a list holding "https://example.org/a".

Declaration order matters. Members are built top to bottom and destroyed in reverse. So AShell goes before ADir and AMain: it exists before the main window is created and outlives it, and no late desktop request slips past the fake. The per-dialog responder setters are giving way to a common SetDialogResponder template, so the fixture's scripted message-box answer probably moves to SetDialogResponder with TMessageFrm. That needs the new responder header, which I still need to check in the fixture's source file.